A string longer than any page side is cut to the glyphs on the page, with a margin around the page box. When the text is stretched along the line, that margin grows with the stretch, so glyphs lying well off the page are still reported. Only glyphs that actually reach onto the page should be kept.

In farStringWindow, the page box is widened on every side by an "em" before the baseline's stretch inside it is found. Today that em is the font size times the larger of the advance scale along the line and the glyph height scale, hypot(m.c, m.d). For ordinary text the two are about equal. With a matrix like 100 0 0 1, though, along is 100, so the margin becomes a hundred times the font size. Whole glyphs far past the page edge then count as standing on it. Along the line, the margin is not needed: each glyph's advance already gives its reach, so a glyph that starts before the edge is kept anyway. Across the line, the margin should only let a baseline just outside the page still show its glyphs, and that depends on glyph height alone.

So I base the em on the font size times hypot(m.c, m.d) only. The doc comments on farStringWindow and setPageBox should say the box is widened by the glyphs' height. I will add a test with a string stretched a hundredfold, 30 glyphs 500 pt wide starting at x 10. Only the two glyphs that reach onto the 612-wide page should be reported, with an advance of 10 in text space and the text matrix ending at 15010. The existing cases should still pass, since their advance and height scales are both 1, and their descriptions should now say "the glyphs' height" instead of "an em".